The form's code mixes Portuguese and English identifiers. Methods such as `configuracaoAtual`, `recebendo`, `carregaHistorico` and `tamanhoMinimo`, members such as `m_sessao` and `m_problemaConfiguracao`, and the free function `instalaTraducoes` sit beside English ones. This makes the code harder to read and search. The internal names should move to English, while the texts the user sees stay in Brazilian Portuguese. The tests must keep compiling and must check the same behaviour under the new names.

The form's interface is half renamed. Neighbours like `testConnection` and `serviceSettings` are English, while `configuracaoAtual()`, `recebendo()`, `ultimaRecepcao()`, `ultimoTeste()`, the `m_sessao`/`m_progresso` pair, the column-width vectors and the helper `mostraSenhasConf` are still Portuguese. The translator setup is the same: `ctavrin::instalaTraducoes()`. I'm renaming these to English: `currentSettings`, `isReceiving`, `lastReception`, `lastTest`, `m_session`, `m_progress`, `m_settingsProblem`, `m_operationWidths`, `showPasswordPlace` and so on. The UI strings like "Senhas guardadas no chaveiro da sessão" stay as they are, because users see them. The settings keys and `Settings` field names such as `permitirHttp` and `colunasOperacoes` also stay this round, since they are tied to the settings file. Widget names from the .ui file (`edtCpf`, `DBGrid1`) stay too.

This is a pure rename, so the risk is missing a call site. Every use in the reception, settings and header files has to move together, and so do the tests. In the tests, `SettingsOffTheFormReachTheServiceClient` and `ABaseUrlARunRefusesIsSavedWithTheReasonAndNotTested` both call `configuracaoAtual()`. `QtsOwnTextsSpeakPortuguese` calls `instalaTraducoes()`, which probably lives in another translation unit and must be renamed there as well. The tests' assertions don't change. They still pin that the CA file, the response limit and HTTP permission reach the service client, and that an unusable base URL yields the "não testado" text. The compiler is the real check here.